Links on the program's own pages, such as Try Again and Open in Default Browser on the "page not loaded" page, are only wired up in the home window and the web search window. Any other browser child window that shows these pages should handle them the same way, without each window repeating the handling.

Right now HomeWindow and WebSearchWindow each connect PanePage::localCommandChosen to their own onLocalCommand. Each copy has the same switch. TryAgain reopens the argument in the window's pane, OpenInBrowser hands it to context_.desktop.openInBrowser, and ShowEntry and SearchWeb are re-emitted through a localCommandChosen signal that each window declares itself. The bodies differ only in which pane they name, homePane_ or resultsPane_. Both are made through makePane, which keeps pane_ in the base class. Any new child window would have to copy this again or its links would do nothing.

I'll move the connection into BrowserChildWindow::makePane, next to the context menu hookup, with one private handler that acts on pane_. The signal moves to the base class, so I include LocalPages.h there. I'll also note this in makePane's comment. The subclass slots, connects and signal declarations all go. Whoever listens to HomeWindow's or WebSearchWindow's localCommandChosen probably still connects through the derived type, and that still resolves to the base signal, but the connection sites need a look. A test should check that Try Again reloads the pane, that Open in Browser reaches the desktop, and that ShowEntry and SearchWeb are still emitted out of each window.